The formula parser falls short in a few ways. A formula's picture comes out empty because the outer result wrapper draws nothing. If drawing a formula's picture throws, for example because the bitmap would be too large or text cannot be drawn without the application object, the whole formula fails to compile, although the picture only affects its look and not its meaning. Callers also cannot copy a complete set of fonts and ink colour into the parser in one step, and they cannot get a small picture of a single variable's name. All of these are wanted.

The parser now holds its fonts by value, built with `this` as owner. It exposes them only by reference, so a caller who wants to carry fonts over from elsewhere has to change each one separately. I will hold them through a `unique_ptr` that the constructor creates, and add a setter that passes the pointer to `Assign`. By the header's own wording, a null argument changes nothing. I still need to check that `Assign` really handles null. `FinishCompile` stores `FMainNode->GetImage(FBaseSize)` directly, so any `Exception` thrown by the typesetting code turns a valid formula into a compile failure. I will wrap that call in a private `DrawFormula` that catches `Exception` and returns null. The formula then compiles with no picture. Changing `TResultFunc::Draw` from returning null to passing through the image of its single argument gives the formula a real picture.

For a variable's picture, I will add two `GetObjectImage` overloads, one by index and one by name. The name overload resolves through `VariableIndex` and returns null when the index is negative. The index overload returns null when `GetObjectA` finds nothing. Otherwise it sets the canvas font to the identifier font, sets the brush to `FBackColor`, and sizes the bitmap to the text height by the text width plus 1. It then fills the bitmap and draws the name at the origin. The size parameter is kept for the signature but not used. The header needs `uQBitmap.h` because of these return types, and the destructor gets `override`.

Tests should cover these cases. A formula whose drawing throws still compiles, with no image. A simple formula's image matches its top-level call's picture. `GetObjectImage("x", ...)` has width equal to `TextWidth` plus 1 and height equal to `TextHeight`. Unknown names and out-of-range indexes return null. Calling the font setter with null leaves the fonts unchanged.